The lane kernels can run biquad sections in series only on fixed coefficients. The saturation stage's harmonic shelf now glides a little every sample, so a shelf in mid-glide cannot use the lanes without giving up bit-for-bit agreement with JUCE's filters. I want the lanes to run one to three sections in series whose coefficients move frame by frame, with some lanes gliding and others holding still. Every lane must come out exactly as JUCE's filter does when fed each sample's coefficients. A test should prove this over random blocks, designs and entry points into a step.

Today the lane kernels have processBiquadCascade, which loads each section's b0..a2 once and runs the frames through them. CascadeMatchesJuceFiltersInSeries checks it bit for bit against StageFilter objects run in series. That is enough while coefficients only change between blocks. The shelf's glide now goes through CoefficientStep, which gives a JUCE filter new coefficients for every sample. A lane in mid-step therefore has no kernel that matches it.

One option is to split the block at every sample and call the fixed-coefficient kernel per frame with coefficients worked out outside. Another is to drop gliding lanes back to scalar JUCE filters. Both throw away the single pass over the frames that makes the lanes worth having. I'd rather carry, per section, the step's design in the section's own b0..a2 and the way to it (design minus start) beside it. A per-lane clock holds the count done and the step's length as whole-number floats. Frame i then takes design less way times 1 - (done + i + 1) / length. Because this is CoefficientStep's own rule, computed in the same order, each coefficient should be the same float JUCE is handed. A still lane gets a way of +0 and a length of +infinity. The remaining share is then exactly 1, and design minus +0 is the design, so one kernel serves both kinds of lane with no branch.

Snapping is the subtle part. A JUCE filter given one sample at a time snaps its state after every call, but one run over a whole block snaps only at the end. A gliding lane is compared against runPerSample, so its states must be snapped after each frame. A still lane is compared against a block process, so it must not be snapped mid-run. The clock therefore needs a mask of lanes that snap every sample, applied with a select. Every lane's states are snapped when they are stored at the end.

The test builds pairs of lanes as stereo StageFilters, with one to three sections and 160 blocks of random length up to 96. For each pair it picks moving with probability two in three. A moving pair records the in-force coefficients as the step's start and draws new designs. It begins a step whose first sample lies somewhere up to 4095, joins it up to 63 samples later, and lets it end at or a little past the block's end. So lanes sit at different counts within their steps, and no step completes mid-block. Still pairs get their designs set and are held still. The lanes are set through small helpers, setLaneStep and holdLaneStill, which I still need to write or check. The reference runs runPerSample from the join sample for moving pairs and a plain block process for still ones.

The test's checks are exact sample equality through sameSample, counted as mismatches and expected to be zero. A guard also requires that moving samples exceed a quarter of all samples compared, so a bad random draw cannot pass the test on still lanes alone. Sample counts up to about 4200 stay exact in float, so done and length carry no rounding.

Besides the kernel, its scalar and vector instantiations, and the new struct fields in the header, the function pointer has to be filled in for every kernel set that the parameterised test covers. The saturation stage test's wording about design steps changes too, since the shelf now moves every sample.